Everything about key groups sits in a single "groups" source folder. That folder mixes the group file, the group dialog's store, the key list lines and the selected-key expansion. This file's includes and cross-references must point at the folders these parts now live in, split by concern, so it builds and its comments stay accurate.

This test of group commands under held files includes group_paths.h, group_store.h and selected_keys.h from the groups folder. Those headers are being moved. Group paths go with the group file code in groupfile. The store goes with the group dialog in groupdialog. Selected-key expansion goes with key selection in keysel. The benches and the key selection sources are being rewritten the same way. Key selection state is also splitting: KeySelFlags and KeyringList move into KeyLists, and KeySelOptions moves into GroupFile. That split probably does not touch this test, but it is worth a check. Here I only repoint the three includes. I do not add forwarding headers in the old folder, because those would keep the muddled layout alive.

The comment above HeldFiles names where the left-out rows are tested. It cites tests/groups mended_test and selected_keys_test. Both move with their code: to tests/groupdialog group_store_kept_test and tests/keysel selected_keys_test. The comment must say so, or a reader will look in the wrong place. I still need to confirm that those test files really exist under the new names. No behaviour changes, so the existing assertions on KeyGroupError and the held-file rows should pass as they are. The build itself is the check on the new paths.